In a large folder, multi-selection is slow. After select all, each ctrl-click that adds or drops one photo, and each shift-click or shift-arrow range, builds a hashed set of every picked name. The cost grows with the folder even though the user only touched one photo. Clicking and extending selections should stay quick no matter how many photos are picked. The behaviour must not change: where the multi-selection starts, which photo becomes current when it is unpicked, the anchor, and the rule that a selection of one is no multi-selection.

Today Navigation::toggleSelected copies m_browser.picked(), a QSet<QString>, and seeds it with the current photo when it is empty. It tests membership, inserts or removes the clicked photo and writes the set back with setPicked. When the current photo is unpicked, it walks photos() and asks the set for the first photo still picked. selectRange builds a fresh set by inserting every name between the anchor and the target. move and extendSelection only ask whether the set is empty or holds at least two. So every toggle and every range hashes every picked name. After select all in a big folder, that means hashing the whole folder to change one photo.

The browser now holds the picks as a QStringList and builds a set only when picked() is called. It also offers pickedCount(), pickedPhotos(), isPickedAt(index) and setPickedPhotos(list). setPickedPhotos treats a list of the same strings in the same order as no change. The navigation code should stop going through the set. The count checks become pickedCount() comparisons. selectRange can pass photos().mid(from, until - from + 1), or an empty list when from equals until. That slice shares the shown list's strings, so nothing is hashed.

In toggleSelected I seed a one-element list {currentPhoto} when nothing is picked and the current photo is not empty. Otherwise I take pickedPhotos(). When seeded, "was picked" is simply photo == currentPhoto. Otherwise it is isPickedAt(index), which uses the browser's cached shown-picks rather than a string search. To remove the photo I need its position in the list. SharedNames::indexOf is the helper to use. I assume it matches by shared text before comparing contents, but I still need to check how it works. Adding a photo appends to the list. To find the new current photo I loop over photos() and skip `index`. I have to skip it because isPickedAt still reflects the picks before setPickedPhotos runs, and the removed photo would still count as picked.

Edge cases carry over unchanged. If the clicked photo was the only pick, or the seeded current photo, the picks clear and the function returns before the anchor moves. A final list of one becomes an empty QStringList, because a multi-selection of one is just the current photo. A seeded list where a different photo is clicked grows to two and is kept. The order of the list does not matter for correctness, since pickedPhotos is documented as having no reliable order.

Tests should pin down several cases. Ctrl-click after select all should drop exactly that photo. Unpicking the current photo should move selection to the first shown pick. Toggling the last remaining pick should clear the multi-selection. A range should pick the inclusive span in either direction, and an empty range should leave no picks. An edge arrow with two or more picks should end the multi-selection. The benchmark's selectAll condition, which now reads pickedCount() > 0, should still work. A timing check on a large folder would probably show the saving.